The rule "use the injected text measurer if there is one, otherwise the system glow-text measurer" is written out separately in the tab caption code and in the office pager. The pager also copies the tab strip's size, image position, alignment, shape and rounding into the layout inputs by hand. Each place can drift from the others. One shared definition for each is wanted, with no change in behaviour.

This file has a file-local helper, MeasurerOf. TruncateTabCaption and PaintTabCaption call it to pick S.Measurer or Q.Measurer, and it falls back to TSystemGlowTextMeasurer::Instance() when the pointer is null. TVezOfficePager::Measurer() repeats the same ternary on FMeasurer. I am replacing both with one shared MeasurerOrSystem and deleting MeasurerOf. I prefer that to having the pager call into this file's anonymous helper, because the fallback belongs with the measurer interface, not with caption code. Its declaration must be reachable from both places, so the includes still need a look. The null case must keep returning the system singleton by reference, and a non-null pointer must be returned unchanged.

In the same pass, CentredCloseRect copies six fields from FTabSettings by hand. I am moving that copy into TakeTabSettings, next to TTabContentInputs, so any other caller building layout inputs fills them in the same way. Tests should check that truncation and painting use an injected measurer and fall back when it is null, and that CentredCloseRect gives the same rectangles as before.